Hex encoding and decoding is written out more than once. The backup code has its own hex encoder and decoder, and the shortcut-file code keeps a separate hex-digit helper for percent-decoding. The copies can drift apart and have to be maintained separately. One shared hex facility in the platform layer should serve both places, and backups and shortcut parsing should behave exactly as they do now.

Right now the backup source defines HexOf, which writes lowercase digits, and BytesOfHex. BytesOfHex rejects odd-length input, accepts either case, and returns nullopt when it meets a character that is not a hex digit. The backup header declares both functions. The shortcut-files code has its own HexDigit that maps a character to 0–15 or -1, and it duplicates the digit lambda inside BytesOfHex. I'm moving all of this into a platform hex header. That is a better fit than keeping it in the app-level backup code, because the platform code shouldn't reach up into the app layer for a helper. The backup header includes the new header, so callers of HexOf and BytesOfHex keep working unchanged. PercentDecode switches to HexDigitValue, and its bounds check stays as it is.

The shared HexOf will probably get more than one overload, for example one that takes a span. If so, a braced initializer list becomes ambiguous, so the repair test has to build an explicit std::vector<uint8_t>. Tests should pin down a few behaviours: the encoder emits lowercase, the decoder accepts mixed case, odd lengths and bad digits are rejected, and percent-decoding still leaves a '%' with malformed digits untouched.